Three GUI test files (the end-to-end session test, the main window tests and the fault tests) each build the logger window by hand. Each resets the global settings, wires a logger, sink and end counter, and points the data folder at a scratch directory. Each also keeps its own copies of small helpers for finding controls, clicking buttons, reading files, reading status panels and mapping COM1 to a device. The copies have already started to drift. I want the end-to-end session test to use one shared way of standing up the window, so the three suites stay in step and read more simply.

Right now the end-to-end test holds its own RecordingSink and an m_ends counter. It gives SerialPort a lambda that returns the pty's slave path for port 1 and an empty string for any other port. Inside operatorSession it resets varlin_def, builds a Logger and a Frm_Varlin, shows the window and only then sets SavePath to the temporary folder. It also defines child, which does a recursive findChild and calls qFatal when nothing matches. On top of that it has a click wrapper, a fileText that returns "(missing)" for an absent file, and a panel lambda over the SB1 status bar. The fault tests and the Frm_Varlin tests repeat nearly the same setup, but with small differences. The Frm_Varlin tests look only at direct children and use Q_ASSERT, and the fault tests' fileText returns an empty array.

The cure is a shared support unit. It will hold a LoggerWindow that owns the sink, the logger, the window and the end count, and will bundle the steps that every suite repeats. It will also offer free helpers: control, click, fileText, a portAt(1, path) port lookup and a header() for the daily file's first line. I could move only the small helpers and leave each test to wire the Logger itself. But the ordering is where the tests can go wrong: the global settings must be fresh before the logger exists, and SavePath must be set after the window is shown. So I want that ordering written once. The reset goes in a FreshSettings part that is built before the logger and the window. The constructor then shows the window and sets SavePath, which keeps the same order the test uses now.

For this file that means sendLine takes the LoggerWindow and compares main.shown() with the expected record. Clicks become main.click. Status checks become main.panel(3). The end checks read main.ends, main.window.isVisible() and main.sink.messages. The settings window comes from main.settings(), which returns the Frm_Savepath only when exactly one is open. That is a little stricter than the plain findChild the test uses now, and it fits the test's claim that Setting stays open beside the running logger. Controls inside the settings window, such as Check1, Option1_1, Dir1 and Text1, go through the free control function. The header literal " Recive Data ,26/12/07,10:00:00,\r\n" gives way to header().

Control lookup needs care. The old helpers differ: one searches recursively and one searches direct children only. The shared control still needs a look to confirm it finds the main window's buttons, txt_send, SB1 and the settings form's children the way this test uses them. If it doesn't, the test will fail loudly rather than pass for the wrong reason. The same goes for fileText. The old value for a missing file is different in each suite. That only changes how a failure message reads, but I should check which value the shared one returns.

Other files have to change with this one. The Frm_Varlin tests will rebuild a LoggerWindow in init on a fresh FakeCommPort and temporary folder, and drop it in cleanup. The fault tests will use openMain on the kit, and their child process will print messages through a whileShown hook on the sink instead of having a separate PrintingSink. Includes of logger, serial_port, varlin_def, fakes, frm_varlin and status_bar leave this file, since window_kit is expected to bring in whatever it needs.

This test should pin down the same behaviour it does now. After the sync lines, the first record is shown but not written. The daily file holds the header and the records with control codes removed. The hourly file under run2 has millisecond stamps. Send gets "ABC" to the instrument. Stop and restart work at once. The end count moves from 0 to 1 only on Command3, the window hides, no messages reach the sink, and exactly one file sits in each folder.